Today every line in the master servers setting must be a host name or dotted address, with an optional port. A master given as an http:// or https:// address of a server list on the web fails to parse and is silently dropped, both when read from the registry and when typed into the dialog. Users want to name such web lists as masters, alongside ordinary masters, with a reasonable cap on how many.

Right now ReadAddressEntries keeps an entry only if SplitAddress parses it as a host and port, it is not already listed, and it fits under `limit`. A URL does not parse as host:port, so it never reaches the master list. I'll add IsWebListAddress, which matches "http://" or "https://" case-insensitively and requires a non-empty host part that does not start with a slash. ReadAddressEntries then gets a `webLists` flag, defaulting to false, so the favourites list keeps rejecting URLs. Only the master readers, in the registry and dialog code, pass true. A web entry skips SplitAddress and is kept exactly as written.

Web entries are capped at MaxWebLists within the overall limit. The count goes up only when AppendAddressEntry actually succeeds, so repeated entries or a full list do not use up the web budget. Once the cap is hit, later web entries are skipped, but plain masters are still read. Tests should cover case-insensitive schemes, rejection of "http://" with nothing after it or with "http:///", the cap, duplicates, and favourites still rejecting URLs.